The small-record lookup in PropertyMap works out a key's leading eight-byte head with its own loop, apart from the parser's own head computation. getDouble also checks key prefixes with a plain byte test, not the project's key comparison. Both should follow one shared definition.

For records with at most kLinearSearchLimit fields, indexOf in PropertyMap packs the first eight bytes of the key, zero-padded, into a number and compares it with heads_[i]. FieldParser already has wordOf, which turns bytes [at, at + 8) of a key into such a word. Probably the parser fills heads_ with it, though I still need to check that. Two copies of the same packing can drift apart, and then the linear path would quietly miss keys. I would rather make wordOf a public static member and move its comment onto the declaration than make PropertyMap a friend or copy the loop again. Inside indexOf I pass key.data() + key.size() as readableEnd, so nothing past the key is read.

getDouble, while scanning for the fraction entry, tests p.key.starts_with(key). In indexOf, keys are matched with compareKeys. I replace the test with a size check followed by compareKeys on the leading key.size() bytes. Tests should check keys shorter than eight bytes, exactly eight bytes and longer, plus an empty key, which gives a head of 0. They should confirm that the linear path finds the same index as the halving path, and that getDouble still picks up the fraction entry.